The ICMP field-check test is hard to read. Each case is a lambda that edits a shared valid settings object, so to see what a row tests you have to picture the base values and apply the edit in your head. One row even resets the whole object first. A failure names only a row index. The dialog tests in the next file also repeat the same accept-and-return lambda in several places. I want every ICMP case written as the full set of values it checks, one row per line. The order and bounds being tested should be clear at a glance, with the same coverage as now.

Right now IcmpChecksInOrder builds a `valid` IcmpSettings from an immediately invoked lambda that only sets Host. Each Case carries a std::function that changes a copy of it. Most edits are one-liners, but the "host comes first" row replaces the whole object with `s = {}` and then zeroes TimeoutMs. So what that row actually checks depends on whatever the default IcmpSettings holds, which a reader has to look up. The loop keeps a `row` counter only so a failure can say which entry broke. That is the only place to start when something goes wrong.

IcmpSettings can already be brace-initialised. The sample check compares against IcmpSettings{"127.0.0.1", 500, 3, 255, 32}, so the order is Host, TimeoutMs, Count, Ttl, PayloadBytes. I can make Case hold an IcmpSettings by value and write each row as a literal. That drops std::function, the mutating lambdas and the `valid` base, and with them the <functional> include. I prefer this to keeping the lambdas and adding comments. The point is that the tested values sit in the row itself, and comments would just restate them. A clang-format off/on pair keeps each case on one line, so the columns line up and the table reads like one.

The coverage has to carry over exactly. The plain passing row uses 127.0.0.1 with 1000, 1, 255, 32. A blank host with every number wrong (0, 0, 0, 9000) must still report kIcmpHost, and "a,b" with a zero timeout must report kManyHosts under Editing(). A zero timeout together with an 8192 buffer must name the timeout, not the buffer. A zero count together with a zero TTL must name retries. Those rows fix the order of the checks. The bounds rows keep the edges. Timeout 1 and 10000 pass and 10001 fails. Count 8 passes and 9 fails. TTL 256 fails. Buffer 0 and 8191 pass, and 8192 and FieldNumber("") fail.

Writing full rows lets me fold in a little. Count 8 can ride on the timeout-10000 row, since both are valid upper edges. The buffer-0 row can use TTL 1, so the TTL lower edge gets checked as passing too.

Without a row index, the stream message needs something else. I'll print Host and TimeoutMs. Several rows share "h" and 1000, so those two alone don't always pick out the row. The failing field and text gtest prints usually narrow it down, and the literals make the rest easy to find. After the loop, the Creating() list case and the sample-data checks become inline expressions: a literal with "127.0.0.1, ::1" must not be refused, IcmpSampleData() must equal the known tuple, and it must pass under Editing(). Calling IcmpSampleData() twice is harmless, as it presumably just returns values.

The same cleanup fits the dialog check tests. GenericPageKeepsOrStartsFromDefaults and CredentialsQuestionOpensTheEditor each push an inline lambda that accepts the dialog and returns its result. I'll pull that into a small free function, AcceptAsIs, beside the other helpers and pass it to Ui().PushDialog. That assumes PushDialog takes something a plain function converts to, which it probably does since it takes a captureless lambda now. Both tests should still expect CUiSeam::kAccepted, and no behaviour changes anywhere. These are test-only edits that should pass unchanged against the current checks.